The project window's Set Filenames command hook is registered from the file-dialog frame hooks module. That ties a module meant only for frame-level file dialogs to the filenames dialog and to project-window command ids. The hook should be registered with the other project-window command hooks, and the command must keep working.

Today `installFilenamesHook` puts a lambda in `hooks.commands[CmdFilenames]`. The lambda captures `services` by reference and calls `runSetFilenames`. That is the only reason this file includes CommandIds.h and FilenamesDialogCommand.h. `CProjectWnd::canRun` treats `CmdFilenames` as runnable only when a command or modeless-dialog hook exists for it. So dropping this function without registering the hook elsewhere would quietly disable Set Filenames. I need to find where `installFilenamesHook` is called, and install the equivalent registration wherever the other project-window hooks (make index, and now check index) are set up.

Once the function goes, its declaration in FileDialogHooks.h goes too. The two includes become unneeded. `FrameHooks` probably reached this file through one of those includes, so I include CMainFrame.h directly rather than rely on that chain. `installFileDialogFrameHooks` itself stays as it is. A test should check that a fully set-up project window still reports `CmdFilenames` as runnable and that running it reaches the filenames dialog.